While the GUI thread waits for an HTTP request or a host look-up, the window's events only run in bursts: the wait wakes on a fixed interval to let them in and to ask whether to go on. Clicks, repaints, closing and a stop request can each lag by up to one interval, and an idle wait still wakes the thread over and over. The wait should sleep until something actually happens, whether a window event, a timer, the transfer's sockets or the look-up finishing. A stop should take effect as soon as the event that asked for it has run.

Today a Wait exposes goOn(), which calls the installed hook. The hook both runs pending events (main's hook calls DoEvents itself) and returns whether the wait continues. Callers call goOn() every kHookInterval. In the HTTP path, PerformWaiting loops on curl_multi_perform and curl_multi_poll with that interval as the poll timeout, so window events sit unhandled inside curl_multi_poll until it times out. Polling more often would only trade latency for wasted wakeups. The real fix is to stop polling: the thread sleeps in its own event loop and whatever the waiter watches wakes it.

So I split the hook in two. The wait itself runs events. A QEventLoop owned by Wait::run() spins until finish() is called, which returns true, or until the check, now set with setWaitCheck and returning only a bool, says to give up, which returns false. The check is asked after each batch of events, before the thread sleeps again. If finish() has already been called when run() starts, run() returns true at once. That covers an answer that arrives before the loop begins. The header then needs only a forward declaration of QEventLoop, and chrono can go.

Callers must follow. HTTP moves to curl's socket and timer callbacks, using a QSocketNotifier per socket and a single-shot timer, and abort still comes from removing the handle. The resolver probably signals finish() when the look-up ends, which I still need to check. main's check shrinks to !stopAsked(), and the signal pipe presumably needs a notifier so it can wake the thread. The folder picker probably has to become non-blocking too, since a modal dialog would start a loop of its own. I still need to check that. The rule that only one wait can be admitted on a thread stays as it is. The test should drive events from timers: a click at one point tries a nested request or look-up, which must not be admitted, and a later stop ends the wait quickly. The look-up should have been asked exactly once, and the request not at all.